The hidden, switched-off "Make Money Online" menu item still claims Alt+O, so pressing Alt+O does not open the Open dialog at the first press: the shortcut is ambiguous with the Open button. It should work in one press from either page, while the item, if ever shown, sits at its usual place at the end of the bar. The name box also has gaps. Chords that type no real letter, such as Ctrl+minus, can still put something in it. And a composed input commit with one bad character loses the good letters typed before it.

Today the menu bar carries mnuMakeMoney even though it is hidden and disabled. Qt's menu bar claims the access key of every action on it, hidden ones included, so "Make Money &Online" competes with cmdOpen for Alt+O. With two owners, the first press only moves between them. Disabling the item does not stop this, and changing its text would misstate the command. So I keep a hidden action off the bar altogether. I remember the action that follows it when I set this up, which for mnuMakeMoney is nothing, so it would go back at the end. On each QAction::changed I put it back or take it off to match isVisible(). One trap: when the bar lets an action go, it cuts the action's connections to the bar. The connection's context therefore has to be bar->window(), not the bar. I hold the bar and the next action in QPointers so a destroyed neighbour just means appending.

In the key path, when typedCharacterCode gives no code, the event currently falls through to QMainWindow::eventFilter. A chord like Ctrl+minus that produces a control character can then reach txtName. I swallow such events when NameFilter::carriesText says the key carries text. Plain editing keys probably carry no text, so they should still pass. That needs a look against the existing test for editing keys.

The input-method branch walks the commit string and returns true at the first character filterNameKey refuses. That throws away the whole commit, good letters included. Instead I ask NameFilter::acceptedLength how many leading characters are acceptable. If all are, the event goes on untouched. Otherwise I send txtName a fresh QInputMethodEvent whose commit is only that prefix, keeping the replacement start and length. I then hand the first refused character to filterNameKey for its usual refusal and consume the original. The resent event passes through this same filter, but its commit is wholly accepted, so it simply goes through. An empty prefix still carries the replacement range, which seems right. The fresh event carries no preedit, and that should be fine once something has been committed.

The tests should pin down several things. The bar reads File, Help, Donate while the item is hidden, and shows it at the end when made visible and drops it again when hidden. Alt+O opens the Open dialog at the first press from either page, with the chooser stubbed. Chords like Ctrl+minus insert nothing. Mixed commits keep exactly the letters before the first refused one.